Two kinds of hang remain on Linux under X11. If the X server goes away while vornic is running, the program does not end. It keeps spinning wherever it was waiting for an event, for example while showing the window or a message box. Separately, if vornic gets SIGTERM or SIGINT while a warning box is up, the process that draws the box stays behind, and it spins once its display is gone. When the display is lost, vornic should end promptly with exit status 1 and say why on standard error. Quitting during a message box should leave no stray helper process.

Right now `StartVideo` picks the video driver, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and returns true on success. Nothing else is set up for the life of the X connection. `SdlWindow::MessageBox` only calls `SDL_ShowSimpleMessageBox` and returns. Both work in the normal case. Neither handles the X server disappearing, or a termination request arriving while SDL is blocked in the message box.

For the lost display, the cause is Xlib's I/O error path. When the connection breaks, SDL's handler lets Xlib go on, and any later wait for an event loops forever. Xlib's contract is that the I/O error handler must not return, so I install my own handler that ends the process. SDL loads Xlib itself, so the handler has to be set in that same copy. I use `dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD)` so that I only find an already-loaded library and never pull in a second one. I then look up `XSetIOErrorHandler` with `dlsym`. Linking libX11 directly would add a build dependency and could leave the handler in a copy SDL never uses. `dlclose` afterwards only drops my reference, and SDL keeps its own. I do this only when `SDL_GetCurrentVideoDriver()` reports "x11", so wayland, offscreen and dummy runs (the tests use the last two) stay as they are. If the library or the symbol is missing, I quietly do nothing.

The handler itself runs while Xlib is in an undefined state. It must not go through normal shutdown, because destructors or SDL teardown could touch the display again and wait forever. So it uses only `write` to fd 2 with a fixed message and then `_exit(1)`. Both calls are async-signal-safe and run no atexit code.

For the message box, SDL draws the box in a helper process (zenity, or a fork of its own) and waits for it. SIGTERM or SIGINT, which the program turns into a quit event for the next pump, cuts that wait short and leaves the helper running. SDL does not hand me the helper's pid. So before the call I record this process's children, and afterwards I SIGKILL and `waitpid` any child that is new. To find children I scan /proc and read each /proc/<pid>/stat. The process name in that file can contain blanks and parentheses, so I parse the state and parent fields from the last ')'. Children that existed before the box are left alone. If /proc cannot be opened, the set is empty and nothing is killed, so behaviour falls back to what it is today. If the box closed normally, SDL has already reaped the helper and it is no longer listed. A zombie would still show up, since its parent field is this process, but killing it does nothing and `waitpid` reaps it.

Nothing else in this file needs to change. The new code needs `<csignal>`, `<cstdlib>`, `<dirent.h>`, `<dlfcn.h>`, `<set>`, `<sys/wait.h>` and `<unistd.h>`. The build probably needs a look to confirm that `dlopen` links on every target, for example with -ldl on older glibc. Other robustness work (non-blocking opens, the error log) is going on in parallel in other files and does not touch this one.

Tests should pin down two things. First, run against a throwaway X server (Xvfb) with the x11 driver and kill the server while the window is up. The process should exit within a bounded time with status 1, and the lost-connection message should appear on stderr. Second, show a warning box on a real display and send SIGTERM. After `MessageBox` returns, no child process of vornic should remain. Existing offscreen and dummy runs should behave exactly as before.